Three small gaps in the main window. First, when the user asks to close while a job runs, a notice says the close has to wait for the job. That notice stays on screen after the job finishes, sometimes in front of the box that reports how the job ended. It should close by itself, as Stop's question already does. Second, Help does nothing visible on a machine without a web browser. The user should be told the help address so they can open it another way, and this should also work while a job runs. Third, clicking a row while a job is active is refused, but the grid keeps the clicked row selected instead of the row whose preview is actually shown.

The main window withdraws Stop's question (kAskStop) on every Changed signal from CJobState, once the job is no longer active or is ending. The notice that a close is waiting (kStopToClose) is also about the running job, but nothing withdraws it. So it outlives the job, which the question does not. I am widening that same handler rather than adding a second connection, so both boxes share one rule. I am also turning the condition into an early return for the case where the job is still running and not ending, which reads more simply with two withdrawals. The test for Stop's question, where the job ends while a real box is up, with or without an end box, should gain rows for the close notice.

For Help, RunCommand ignores the result of Notifier().OpenUrl. I am using its boolean result, which the test's notifier seems to model through urlsOpen. When it fails, a notice shows HelpNotOpenedText, which includes kHelpUrl. Help returns before the active-job refusal, so this also works during a job. A test should cover both the failure and success paths, check that the message contains the address, and confirm that no box appears when a browser exists.

For rows, OnPreviewItem only refuses and returns. Much like FolderSelectionRefused for the tree, I am emitting a new PreviewRefused signal, so the item commands can select the shown row again. Tracking which row is shown, and clearing it when the model resets, belongs with those commands, not in this file.